Querying an interface through the API means writing an interface ID, a matching interface type, and a static_cast between them. Examples are attribute lookups on a compose scanner and utility lookups through UtilsBoss. Nothing checks that the ID and the type agree, so a mismatch compiles and then fails at runtime. We want these queries written once, by the interface type only, across plug-in code and tests, so the pairing cannot drift and the call sites are easier to read.

In this test file, two spots query interfaces the raw way. The markAt lambda calls QueryAttributeAtChar with IID_ITEXTATTRINT16 and static_casts the result to ITextAttrInt16*. The selection test does the same through UtilsBoss::QueryUtils(IID_ITEXTSELECTIONUTILS) and IID_ISTORYEDITORUTILS. Every cast restates the type next to an IID, and nothing ties them together. The InterfacePtr then adopts the already-referenced pointer. For UtilsBoss I'll use a templated QueryUtils<T>() so the IID comes from the type and nobody writes it by hand.

The scanner methods take the IID as an argument, so I can't drop it there without new overloads across the compose scanner and text attributes. Instead I'll wrap the result in AdoptAs<T>, which names the typed adoption of a returned reference. The IID stays at the call. AdoptAs has to accept nullptr, since markAt returns -1 when the attribute is missing and the null path must keep working.

The same pattern appears in the text-styles tests and the fractions plug-in sources, so those get the same treatment. QueryOptions in the fractions plug-in can use QueryAs<T>(session).forget(), which still needs to return null when there is no session. The tests themselves pin the behaviour. markAt should still read 1 at index 5, and select and editor should both be non-null. Reference counts need a look so the change leaks nothing and releases nothing twice.